The View menu has no way to zoom the text. The only way today is Ctrl+wheel, and there is no way back to the normal size short of scrolling back by hand. Users want View menu commands with keyboard shortcuts to zoom in, zoom out and reset the zoom to the size set in the settings.

ViewCommands handles only ToggleBlanks and ChooseEdgeColumn. The surface keeps a zoom offset in points that Ctrl+wheel changes, but zoom() is a plain getter on the concrete surface and has no setter. Commands that work through EditorSurface therefore cannot reach it. So I make zoom() and setZoom() part of the surface interface, and the test fake stores an m_zoom starting at 0. Then one Zoom(int step) handles all three commands. It adds the step to the current zoom, so one press equals one wheel notch. A step of 0 sets the zoom to 0 directly instead of adding, which is the reset. Afterwards I call refreshView.

The items go on the View menu as mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset, with a separator before them. Ctrl++ and Ctrl+- already insert font tags, so zoom uses Ctrl+Alt+= (with Ctrl+Alt++ as an alternate) and Ctrl+Alt+-. Reset uses Ctrl+0.

Tests against the fake surface should check three things: zooming in twice gives 2, zooming out from 0 gives -1, and reset returns to 0 from any value. I leave any clamping of the range to setZoom on the real surface, which probably needs a look.